When a run uses several connections, an error thrown on one of the extra connections after it has logged in ends the whole process. This can happen while that connection runs its login script or while it moves files. The failure should instead be reported through that connection's lane, the same way other outcomes reach the main run, so that the run can deal with it. The extra connection should still be closed afterwards.

Each extra connection runs the `extra` lambda on its own std::thread. Only the login and the change to `baseFolder` sit inside a try block. If that part fails, the thread logs a verbose note and calls `lane.Finish(false, 1, nullptr)` so the other connections take the files. After that, `run.RunConnScript()` and `work(lane, run)` run with nothing around them. An exception from either one escapes the thread function, and that calls std::terminate. `lane.Finish` already accepts an exception pointer, so the lane is the natural place to pass such an error back.

I'll move the open step into its own `open` lambda that returns whether the connection is up, so `extra` can stop early without nesting. Then I'll wrap the script and the work in a try block with `catch (...)`, which calls `lane.Finish(false, 0, std::current_exception())`. The script result decides the status. It is 1 when the script returns 1 or `ignoreErrors` is set, and 0 otherwise. `Finish` is called with that status, and `work` runs only when it is 1. Because the catch does not return early, `run.connection_.reset()` now runs after a caught exception as well.

One edge case needs a look. If `work` throws after `Finish` has already been called with 1, `Finish` is called a second time. I need to check that `Lane::Finish` accepts a second call and that the exception still reaches whoever reads the lane. A test should make `work` or the connection script throw on a second connection. It should then check that the process survives and that the exception surfaces through the lane.